brell-plot can summarise and plot only individual brell results files. Given a genome-wide scan table from brell-scan (scan.tsv), there is no way to get a readable overview. For each model, users want the strongest peak across the genome, a per-chromosome table of peaks, and the chromosomes whose LOD crosses the usual suggestive and significant levels. When a significance file from null replicates is supplied with --significance, the overview should also give replicate counts, per-chromosome genome-wide p-values and the empirical thresholds. Without this, users have to scan thousands of rows by hand to find where linkage lies.

Today this file has `summary(const result_set&)`, which builds a string for a set of results files. It has nothing for a `genome_scan`, even though the header now describes one. A scan has chromosomes, each with positions and one `result_row` curve per model, and it can come with an optional `significance` holding replicates, thresholds and per-chromosome peaks. `find_peak` already gives me a `peak_info` per curve, with found, pos, row, lod, delta and p. So a genome summary is mostly a matter of arranging existing answers per model and per chromosome.

I'll write a `genome_summary` that streams to an `std::ostream` rather than returning a string like `summary` does. The output has several sections per model and a table whose widths depend on all its rows, and writing to a stream keeps this simple. The first lines give the counts of chromosomes and positions and the model list, with singular and plural handled. With significance data, the next line gives a replicate count for each model. Then, for each model, I print the best genome-wide peak, a table with one row per chromosome, and for each LOD level the stretches of map at or above it, as reported by `stretches_above`.

The best peak deserves its own small function, `best_peak`, since it is a plain rule worth testing and the figure code will probably want it too. It takes the highest finite peak over the chromosomes. The strict comparison means ties go to the earlier chromosome in file order. If no chromosome has a finite LOD, I say "none (no finite LOD)" rather than inventing a position.

Chromosome names vary in width ("1", "X", longer names), so the per-chromosome table needs real alignment. I'll add a small `text_table` that pads each column to its widest cell, right-aligns numbers and trims trailing spaces. Hand-tuned printf widths would break on long marker names. LOD, delta and p values go through a `fixed` helper that prints NaN, Inf and -Inf explicitly, because snprintf's spelling of those can vary between platforms. A chromosome with no finite peak gets dashes in its row. The p(genome) column appears only when significance data is given, and it stays blank for a chromosome with no matching peak entry for that model.

For the threshold lines I start from `LOD_SUGGESTIVE` and `LOD_SIGNIFICANT`. I then add the empirical thresholds for the current model, but only finite ones, since a NaN threshold would match nothing and mislead. The id "significant" reads badly next to the fixed level, so `threshold_name` turns it into "5% genome-wide". A stretch covering a single position prints one cM value rather than "x to x", and a level with no stretches prints "none".

The header needs to declare `genome_peak`, `best_peak`, `threshold_name` and `genome_summary`, and `<algorithm>` is needed for `std::max`. The main program has to wire `--genome` and `--significance` to the reader and to this summary; that wiring still needs checking. Tests should pin down several things. Best-peak selection across chromosomes must prefer the first on ties and report "none" when every LOD is NaN. Table columns must line up with no trailing spaces. The p(genome) column must be absent without significance data and blank for unmatched chromosomes. Non-finite empirical thresholds must be skipped, and the "5% genome-wide" renaming must apply. Replicate counts must be per model, with correct plurals, and single-position stretches must be formatted as one value.